A recursive folder removal checks whether its path reaches a protected folder by opening that path again, and then empties the folder by the same path. Between the check and the removal, another process can replace the folder with a link or another folder, so the folder that was checked may not be the folder that gets emptied. The check should be able to judge exactly the folder the remover is holding open and working in. Callers that hold nothing should keep today's behaviour: judge by what the path names on disk, or by its spelling alone.

Today `ReachesProtectedFolder` always gets the disk identity itself through `IdentifyOnDisk(path, &target)`. It returns false when the path cannot be opened, and `IsProtectedFolder` then decides from the spelling check alone. `RefusesFolderRemoval` passes only the path down, so every caller is judged by a fresh open. Meanwhile `RemoveTree` and `RemoveTreeKeeping` are changing to hold the tree's folder open from before the judgement until just before it is removed. They can only make use of that handle if the guard accepts the identity they read from it. Otherwise the guard keeps judging whatever the path names at that moment.

I will add an optional `const DiskIdentity* onDisk` that is threaded through `RefusesFolderRemoval`, `IsProtectedFolder` and `ReachesProtectedFolder`, defaulting to nullptr in the header. When it is given, `target` is copied from it and no open happens. When it is absent, the existing `IdentifyOnDisk` path runs unchanged, so other callers are untouched. I prefer this to having the guard open and return a handle. The guard stays a judgement, and the remover owns the handle's lifetime across the emptying and closes it before its own `Remove`. The spelling checks (empty path, cut path, `Covers`) still run first, exactly as before.

There are edge cases. A held link is deliberately not passed, so the callers send nullptr and a link is judged by what its path leads to. A folder that cannot be held also gets nullptr and falls back to the old behaviour. With recursion off, nothing is held. For tests, I want to pin down three things. A passed identity of a protected folder is refused even when the path's spelling looks harmless. A passed identity of an ordinary folder is judged by that identity and not by a reopen. A nullptr identity matches the previous results.